Callers that must pick the next DCF folder and file number cannot ask the photo database for the highest number already in use. Today the only option is to test one folder/file pair at a time. The store should report the highest folder, and within it the highest file, among the contents whose numbers lie within given folder and file bounds. Script and C callers also need this as a single key.

The store today can only check one exact pair, through Dcf, and that returns a found set. Finding the highest pair in use would mean looping over every candidate from the caller's side. I will add a store query. It gets the content rows' IDs from files_->rows.FindIDs on the kind field, looks each one up in records_, and keeps the largest (folder, file) pair that falls within the bounds. I want "highest folder first, then its highest file", and the lexicographic order of a std::pair gives exactly that, so I compare pairs directly. If I built the folder*10000+file key inside the store, the store would be tied to the scripting layer's encoding, so that key belongs only in the script method. That method also checks the bounds, so that each key names exactly one pair. A row with no content record, or with a record of the wrong kind, returns kXpErrInvalidFile. I clear the output at the start, so that the not-open path and the no-match path both leave it empty.

Beyond the store, the header needs the bounds struct and the pair alias. The script prototype needs highestPhoto, returning -1 when nothing matches, and the C entry point needs a wrapper as well. Using the content rows as the source probably keeps albums and deleted contents out of the result, and the test should confirm that. The test should cover several cases. With no contents the result is empty. Each bound is inclusive, at both ends. Two pairs with the same folder are ordered by file. A file above the file bound is skipped even when its folder is the highest. Folder 0 with file 0 still counts. A deleted content higher than the rest is ignored. The results are the same after a reopen. After close, the call returns kXpErrNotOpen with the output cleared.